Two passes in the engine repeat the same small pieces of logic. One is removing marked TOC items while keeping the order of the rest. The other is finding the marker lines that sit above a heading. DropAmendmentNotes relies on a stateful erase_if predicate for the removal. The engine should have one clear shared way to do each, so the passes stay consistent and are easier to maintain.

DropAmendmentNotes tracks emptied items in a std::vector<bool>. It then erases them with std::erase_if, using a lambda that reads emptied[k++]. That depends on the predicate being called exactly once per element, in order. The algorithm does not promise that, and the code is easy to misread. Another file already has a RemoveMarked that compacts by an index mark vector of char. It lives in an anonymous namespace, so this pass cannot use it. I'll move it into item_cleanup and declare it in that header, with <vector> and <utility> where needed. Then I'll switch emptied to std::vector<char> so it matches the signature. The kept items must keep their order. An empty item list or no marks must leave everything unchanged.

The same tidy-up applies to the loop that walks back over marker lines. It appears in FindParagraphs and in ScanHeadingsAfterGaps. I'll share it as HeadingPosition, which stops at index 0. A test should check that DropAmendmentNotes removes exactly the emptied items and keeps the rest in order. It should also check that a heading with markers above it still gets its item placed before the first marker.